The database layer fails in two incompatible ways. A failed connection, a failing read query or a failing sequence query prints to standard output and ends the whole process with exit status 255. A failing write or batch prints and throws a bare int 1. A program embedding the layer cannot recover, log or retry, and it cannot learn which statement failed or what the server said except by scraping stdout. Every failure should instead reach the caller as one catchable error type. It should carry a heading, the statement, the server's message and its error number, and the connection should stay usable afterwards.

Today StandardDatabase mixes two failure styles. ConnectToDatabase, QueryRows, QueryRowsStreamed and QuerySequenceRows print a heading, the statement and mysql_error through ReportFailure or std::cout, then call std::exit(-1). Query, SendBatch and AwaitBatch print the same way but throw int 1. Helpers elsewhere copy the exiting style: the row-reading template and the describe-error path in the convertor. So a caller can't tell a failed read from a crash, and when it does catch something it gets the int 1 with no content.

I'll turn ReportFailure into Fail, which throws DatabaseError built from the heading, the statement, mysql_error and mysql_errno. Every call site except AwaitBatch's then shrinks to a single Fail call, with no exit or throw after it. Fail never returns, so control can't fall through to mysql_store_result after a failed Send. Other code, such as the convertor's SHOW TABLES check, can call mDB->Fail and get the same shape instead of building its own message. The error type lives in its own header, which the database header includes, so every user of StandardDatabase sees it.

Two places need care over ordering, because the server's message has to be captured before anything else touches the connection. In AwaitBatch the rollback runs after the failure. Send("ROLLBACK") resets mysql_error, so I construct the DatabaseError first, roll back, then throw the saved object. The connect failure has the same problem with cleanup: I capture the message and errno, call mysql_close so the half-initialised handle isn't leaked (the destructor presumably won't run for a throwing constructor), and then throw. The row-reading template follows the same pattern and builds the error before mysql_free_result.

I considered keeping the printing alongside the throw, but a library writing to stdout is exactly what embedders object to. The exception's what() can carry the text instead. Judging by the tests I expect, what() should read as heading + statement + "\n" + server message. The connect case would then begin "Failed to connect to the database server <db>\n" followed by the client text, and the describe error becomes a message with an empty statement and empty server text. I'll need to confirm how DatabaseError formats and that its errno argument defaults when omitted, since the describe-error call passes only three strings.

The header comments for the constructor, QueryRows, Query, QueryBatch and SendBatch currently promise process exit or int 1. They have to say that each failure throws DatabaseError naming the statement. Callers that catch int should be found and changed; anything still catching `int` would now let the exception escape. The bulk-read header also no longer needs iostream.

The tests move from running each case in a child process and checking exit code 255 and stdout to catching DatabaseError in-process and checking what(). They should pin down several things. A dead port yields the connect heading followed by "Can't connect to server on '127.0.0.1'". A nonexistent database yields "Access denied" after its heading. Failing reads, writes and batches name the exact failing statement, and for batches that includes "START TRANSACTION" or "COMMIT" when the failure is there. The describe error matches its text without a trailing newline. Finally, after any caught failure the same connection still runs a further query successfully, and a failed batch leaves none of its rows in the table.